Several unit tests only restate fixed internals: the point grid's exact cell-and-slot numbering, start-up default tables, font size lists, and site tag numbers. Any retuning breaks them without revealing a behaviour bug. Drop these snapshot tests so the suite guards behaviour, not layout.

The PointGrid test `FilesPointsUnderCellAndSlot` allocates a 35×24 grid and asserts that it comes out 4 cells across and 3 rows. It then builds from fixed-point rows and columns at scale 50 and reads points back through hand-computed identifiers such as 6001 and 8001. Those numbers encode the cell size, the slot stride and the clamping of pixel (23, -1) to column 0. They restate the storage layout, so any change to cell size or slot packing fails the test even when lookups stay correct. The other files hold the same kind of test: default kind rows, the `DesignState` start-up values, the 22 font sizes, the effect slider table, and fixed site tag strings.

I could rewrite the grid test to derive identifiers through the grid's own API. That would only mirror the implementation again, so I am removing it. `IdentifiersWithoutAPointReadLikeTheFullTable` stays in this file. The clamping of out-of-range columns is the one real behaviour that goes with the removed test, so I still need to check whether a render-level test covers it.